Recovered files keep whatever names the source volume gave them. On a Windows host some of those names can't be created or end up as something else. Names with characters like : ? * or control characters are refused. Trailing dots or spaces get dropped silently, so "..." would open the folder itself. Device names such as "aux.txt" or "COM1" open a device instead of a file. On Windows hosts, recovery should produce names that Windows will actually store as files. Other hosts should behave as they do today.

Today MakeSafeName converts the UTF-16 name to UTF-8. It replaces '/' and NUL with '_', turns an empty name into "_" and "." or ".." into underscores, then cuts the result with FitName. That set of rules fits POSIX names. On Windows a name like "...", "what?.txt" or "aux.txt" passes through unchanged, and then Windows rejects it, renames it or opens a device. I will keep the POSIX rules as they are and add a separate MakeWindowsSafeName that works on the UTF-8 string. MakeSafeName applies it only when platform::HostHasWindowsNames() is true, so results on other hosts stay the same.

The Windows function does three things. It replaces the controls 1 to 31 and \ : * ? " < > | with '_'. It turns every trailing dot or space into '_'. It puts a leading '_' on device names. For that check I take the part before the first dot, strip the blanks at its end, and compare it case-insensitively to CON, PRN, AUX, NUL, CONIN$, CONOUT$, and to COM or LPT followed by one digit from 1 to 9. Bytes 0x80 and above are never touched, so UTF-8 stays intact. FitName can cut a name so that it ends on a dot, so I apply the function again after the cut. Because the function leaves safe names unchanged, running it twice is harmless.

Tests should cover devices with extensions and mixed case, "con .txt", and near misses like "console.txt", "com10", "com0" and "xaux.txt". They should also cover refused characters, trailing dots and spaces, a UTF-8 name ending in a space, and that every output passes through the function unchanged. For MakeSafeName, the existing "..." case becomes host-dependent, and I need a cut that ends on a dot. The header comments need updating to match.